The document-reader fuzz target leaves a trace-log folder behind in the temp directory after every fuzzing session, one per process. The chain fuzz target already cleans up after itself, but it does so with its own copy of the folder logic. Both targets should handle their throw-away trace folder the same way, and neither should leave anything behind. The document target's check on the panel counts after a successful open is also weak: it only checks the lower bound. It should also confirm that neither count goes above the reader's upper limit.

Today the document fuzzer builds a folder in `LLVMFuzzerInitialize` from the temp directory and the process id, creates it, and points `platform::setProgramFolder` at it. Nothing ever removes it, so every run leaves a folder behind. The chain fuzzer does more. It prefers /dev/shm when that exists, because a run writes a line per move. It sets the program folder once at start-up, then creates the folder before each input and removes it with `remove_all` afterwards. The two targets need the same thing, but each writes it by hand, and each pulls in `unistd.h` for `getpid`.

I want one small helper next to `fuzz::asFile`: a `fuzz::ScratchFolder` built from a name prefix. It works out the location, probably the chain fuzzer's /dev/shm-or-temp choice plus the pid, and sets the program folder. Its `enter()` creates the folder and `leave()` removes it. Each target holds it in a function-local static behind `scratch()`. That gives lazy construction while `LLVMFuzzerInitialize` still touches it early. Then `unistd.h` and `platform/ProgramPath.h` can go from both targets. Choosing the chain fuzzer's create-per-input and remove-after pattern over the document fuzzer's create-once pattern is the point: it is what keeps the disk clean.

In the document target, `enter()` goes right after `fuzz::asFile` and `leave()` just before the final return. That covers the readers, including `BibliothekLaden` and `DateiVersion`, which may write trace lines. The function has only the one return, so `leave()` always runs unless a `check` aborts. In that case a folder left behind is acceptable. The helper's `leave()` should tolerate a missing folder, and `enter()` should tolerate one that already exists.

While I'm here, I'll tighten the post-open invariant. `xNFAnzahl` and `yNFAnzahl` should each be at least 1 and at most `panel::kMaxNutzenAnzahl`. I still need to confirm that the reader really clamps to that limit on open, or the fuzzer will flag valid input. The test should pin down that the counts stay in range, that the row-count and `DateiSchreiben` size checks stay as they are, and that no veltris-fuzz folder survives a clean run.